The user settings dialog has no place to say which echo areas are really netmail. Only the area called NETMAIL is treated as netmail. A point whose uplink keeps private mail in an area with another tag, such as NET.LOCAL, therefore gets no destination address and no choice of sender address in the editor. The user needs a way, inside the same settings dialog, to list their own netmail areas, one per line. The list should be saved with the other user settings and shown again the next time the dialog opens. NETMAIL itself should always count as netmail.

TUserForm is built as a notebook with three pages: the name and addresses with the AKAs memo, the new-letter template, and the reply template under the tab "Шаблон о&твета". Fill and Read copy UserSettingsFields to and from the widgets, and multi-line fields go through LinesToText and TextToLines. changeEvent moves the cursor of each memo to the start whenever the window is activated. UserSettingsFields probably already has, or is getting, a NetmailAreas field. The editor is probably about to decide netmail-ness per area tag, so the list needs a place in this dialog.

I'll add a fourth page, titled "Нет&мейл". It holds a memo built by the existing Memo helper and labelled with the Caption helper, so the accelerator jumps to it. Under the memo goes a word-wrapped note saying one area per line and that NETMAIL always counts. I considered putting the memo on the first page next to AKAs. That page is already crowded, and a page of its own follows the pattern the two template pages use. The new tab goes after the reply template, so the tab at index 2 stays where it is. Fill and Read get one line each, using the same LinesToText and TextToLines conversions as the other lists. The new memo also joins the list in changeEvent, so it opens at the top like the others.

Case is an edge case. The user may type "net.local" while the area tag is NET.LOCAL. The lookup code probably has to compare without case. The dialog itself should store the text as typed. Empty lines are handled the same way TextToLines already treats them for the other memos. Page cycling with Ctrl+Tab and MovePage wraps by the notebook's count, so it should cope with a fourth page, but that still needs checking.

Tests should check that there are now four tabs. They should check that Fill puts the list into the memo, and that Ctrl+Tab from the last page, now index 3, wraps to 0 and Ctrl+Shift+Tab wraps back to 3. A round trip through the dialog should store "net.local" under the NetmailAreas key of the user settings. After that, NET.LOCAL and NETMAIL should count as netmail and RU.TEST should not. The aggregate initializer in the tests gains a sixth element.